When an export to Excel writes a workbook and nothing on the machine can open it, the user is offered a save dialog. Today that dialog opens in the cache folder the workbook was written to and proposes no useful name. The user then has to browse to where they keep their exports and type a name. The dialog should open in the user's export folder, falling back to the home folder. It should propose a file named after the table the query reads, and only fall back to the written file's own name (for example Book1.xlsx) when no table can be read.

Right now keepWorkbook passes the save dialog the absolute path of the written workbook's folder with a trailing slash. So the dialog starts in the internal cache directory, and the file-name field is probably empty. If the user picks nothing, or picks the written path itself, the workbook stays where it was. Otherwise the chosen file is removed and the workbook takes its place. That part is fine and stays. Only the proposed starting path is the problem.

For the folder I want the same place the other exports use, read through dialogFolder(keys::ExportDirCsv). When that setting is empty I fall back to QDir::homePath() rather than the cache, because the cache is exactly what the user shouldn't have to dig into. For the name I need the query text, so keepWorkbook takes the source as a new argument, and the caller in ExportExcel passes result->Source(). From that I get the table with db::tableOfSelect, unquote it with db::unquoteIdentifier and trim it with trimBlanks. A slash in a table name would turn the proposal into a subdirectory, so I replace it with an underscore. If no table comes out, for example with a join or a non-SELECT statement, I keep the written file's name, QFileInfo(written).fileName(). Building the path with QDir::filePath keeps separators right.

This needs the SqlText and TransferSettings headers and QDir. The existing test, where no application handles workbooks, should set ExportDirCsv to its temporary directory. It should then check that the save dialog receives both the title and the proposed path, which is that directory's o.xlsx, since the test query reads table o. Its cancel path should still leave the workbook in the cache. A fallback case with an unset setting or no table would be worth pinning down later.